The benchmark that drives the parser component keeps its own private stream class over borrowed bytes, so that each parse does not copy the input. That class duplicates what the library's stream code already does. The library's byte stream always copies its input. The library should offer a read-only stream over bytes the caller keeps alive, so the benchmark and other callers can drop their copies. The many hand-written QueryInterface bodies are also repetitive and should be made uniform.

Right now BytesStream owns a std::string and reads out of it. That forces CreateStreamOnBytes to take a copy. The benchmark avoids the copy with its own BorrowedBytesStream, a near-duplicate of ReadOnlyStream. Its QueryInterface also lacks the null-pointer check that ReadOnlyStream has. I'll make BytesStream read through a std::string_view bytes_. It gets an owned_ string that the string constructor fills before the view is bound to it. This relies on owned_ being declared before bytes_, and that order has to stay. A second constructor takes a string_view and leaves owned_ empty. The new entry point, CreateStreamOnBorrowedBytes, is declared in Stream.h. Its comment says the caller keeps the bytes alive for the stream's life. I'm reusing one class rather than adding a separate borrowed subclass, so Read and the offset logic stay in one place. The cost is an unused empty string in the borrowed case.

Separately, every QueryInterface repeats the same match, AddRef and cast. I'll route them through OfferInterface with a list of IIDs, in ReadOnlyStream, the factory, the attribute list, the connection point, the event sinks and the test doubles. Whether OfferInterface keeps the E_POINTER check still needs a look. A test should check that a borrowed stream reads the same bytes as a copied one, including a short final read. It should also check that QueryInterface still hands back IStream for IUnknown and ISequentialStream and returns E_NOINTERFACE otherwise.